The RAR reader cannot read multi-volume archives. It opens only the one file it is given. Any member that runs on into the next volume fails with missing_volume, even when every volume of the set is sitting in the same directory. Users who download split archives (part1.rar, part2.rar, and so on) cannot extract the members that cross volume boundaries.

When an archive is opened by path and its sibling volumes are present, the whole set should be read, starting from the first volume whichever volume the user named. A member should only fail as missing when a volume it needs is genuinely absent. This should work for both RAR 5 and RAR 4.

Right now each backend, open_rar5 and open_rar4, takes a single RandomAccessFile. open_rar chooses between them by signature. The header comment states the design outright: volumes of a set are never opened. Packed data is read as one contiguous offset/size range in that file, through PackedInput on the RAR 5 side and SectionReader on the RAR 4 side. A member flagged as split after therefore has nowhere to go.

A RandomAccessFile alone cannot locate siblings, so the caller needs a path. I'll add open_rar_path, which takes the path along with the already-opened file. It works out whether the file is a volume, finds the other volumes beside it, and opens from the first volume. That is why Archive gains a virtual is_volume(), answered from the main header (for RAR 4, kRar4MainVolume in the main flags). open_rar keeps the single-file behaviour for callers that have no path.

The backends then take VolumeFiles plus an is_set flag, rather than one file. Each record carries a list of Pieces (volume, offset, size) along with first_volume and last_volume. The readers walk those pieces in order. Encryption stays a single stream across the pieces, because the data was encrypted before it was split, so the decryptor must not be reset at a volume boundary.

Several edge cases need care:
- A volume slot may be empty when the file is missing. Reading from it must fail cleanly, not dereference null.
- A volume may be missing between two members, which I record as a gap.
- The next volume may belong to a different set. I detect this by comparing the header fields every piece repeats (size, time, attributes, method bits), and I mark the member as cut.

Tests should cover these cases:
- Opening the middle volume still yields the full member table.
- A member split across volumes extracts with a correct checksum, both plain and encrypted.
- A deleted middle volume gives missing_volume only for the members that touch it.
- A foreign volume swapped into the set is rejected.